After a crash or shutdown cuts an exam short, the next start only asks a yes/no question about resuming. A "no" silently discards the answers. Candidates need three clear choices: continue the exam, hand it in, or abandon it. Abandoning should need a second confirmation, and closing the box should just postpone the decision.

Today the unfinished-exam offer uses OKCancelDlg. Anything other than 1 ends the session as Abandoned. I'm replacing it with a three-button message box. Its Yes, No and Cancel places get new faces labelled 继续考试, 交卷 and 放弃考试. Abandon asks a second question, and the cross or Escape means "later". Hand-in opens the resumed window and triggers btn5Click once the page is shown. Those faces come from the generated picture table, as msgbox_resume, msgbox_handin and msgbox_abandon, next to the existing ok/yes/no/cancel buttons.

This test loops over the button bases and checks states 1 to 3 of each image at 120×35. I'm only adding the three new bases to that loop, so the test confirms every state image exists at the same size as the old buttons. A missing or wrongly sized face would otherwise show up only when the dialog is drawn.